Several internal paths (stop bookkeeping, arcs that fall back to a line, three-point arcs) call the library's own exported entry points instead of plain internal helpers. Re-entering the public surface from inside another export makes result reporting hard to follow. In particular, the stop bookkeeping reports the export-wide last result, so an earlier unrelated failure in the same call can show up as its own. The internal code should decide on, and report, the result of its own reads only. Every exported function should keep its current observable behaviour.

Today `note_axis_stop` calls `KTR4_read_motion_status` with kind 0 and ignores what it returns. It then calls `KTR4_read_current_position`. On success it books the stop, and either way it returns `last_result()`. That value belongs to the whole export, so a failure recorded earlier in the same outer call leaks into the bookkeeping's result. The arc code goes through exports too: it calls `KTR4_T_curve_move_LINE2` for the fallback line and `KTR4_ARC2_center_move` from the three-point path. Each of these probably runs the export prologue again (`KTR4_AXIS_EXPORT`/`KTR4_CARD_EXPORT`) and re-checks slots that are already validated. The output-point and TTL-mode logic exists only inside their export shells, so no internal caller can reach it without the same detour.

My plan is to move each body into a plain `ktr4`-namespace function and make the export a thin shell over it. For status, `read_motion_flag` takes a `MotionFlag` (`kStopped` is bit 3, `kBufferFull` is bit 14, the same bits the export reads now), and `read_command_position` reads `kCommandPositionCode`. Both record as usual but return their own read's result. The output-point body becomes `write_output_point`, and the TTL body becomes `configure_ttl_io`. The arc file gets `line_instead`, plus a selector-checked `selected_centre_move`. I could have kept calling the exports and compared `last_result()` before and after each call, but that is fragile, and it still nests the export entry logic.

Edge cases. In `note_axis_stop`, if the flag read fails, `stopped` stays 0, so no position read happens and that failure is returned. If the flag read succeeds and the axis has stopped, the position read's result replaces it. Nothing is booked unless the position read returns `KTR4_OK`, and `bookkeeping_armed` is set to 1 on every path, as before. `write_output_point` still rejects any point of 12 or more with `KTR4_ERR_RANGE`. Points 4 to 7 still go to axis bits 0x02 and points 8 to 11 to 0x04, using the shared codes at `point % 4`. The motion-status export now returns the flag read's own result. For a fresh export this should match what `read_main_status_bit` gave, but that is worth a check. The new functions need declarations that other files can see. This file starts including "status.h", and the pins file starts including "pins.h", probably for exactly that.

Tests should cover three cases for `note_axis_stop`: an earlier failed access in the same export should no longer change its result; a failed position read should leave the old stop bookkeeping alone and return that error; a failed flag read should return that error. The exports for output points, TTL mode, current position and motion status should give the same results as before, including the range errors. The arc fallback should still run the line and then report `KTR4_ERR_ARC_GEOMETRY`.